The analyser's pseudo-terminal and serial device descriptors are inherited by any child process it starts, for example a receiver launched against the slave path. The child then holds the analyser's own end of the line, such as the master, which keeps the terminal alive or open longer than expected and confuses hangup and EOF handling. Children started by the analyser should never inherit these descriptors.

Today PseudoTerminal::open gets the master from posix_openpt with O_RDWR | O_NOCTTY, then opens the slave by its ptsname path with the same flags. openDevice opens a real serial device the same way. None of these descriptors is marked close-on-exec, so any exec from this process, such as starting a receiver, copies the master, the analyser's slave handle and any open device into the child. A child holding a spare copy of the master or slave keeps the pty from reporting hangup or EOF when the analyser expects it.

I'd rather pass O_CLOEXEC at open time than call fcntl(FD_CLOEXEC) afterwards. It is a single flag on each call, and it leaves no gap in which another thread could fork and exec between the open and the flag being set. posix_openpt accepts O_CLOEXEC on Linux. On other systems it may not, which still needs a check. Close-on-exec only affects exec, not reads or writes, so nothing else in these paths changes. A child that should use the slave must open it itself by path, which probably already happens.

A test should open a pty and a device and check that FD_CLOEXEC is set on each descriptor.